When copying to a host with "skip identical" on and verification (checks) enabled, a destination file whose size and modification time (to the second) match the source is left alone without ever looking at its content. A file that has silently changed on the host, for example through bit rot, keeps the same size and time and so is never repaired. With checks on, such a file should be left alone only if its content, read back, matches the source. Otherwise it should be replaced and verified.

Today THostTarget::Choose decides whether a host file is unchanged purely through SameSizeAndTime. It compares the source's st_size and st_mtim with the sftp attributes, using a one-second step because the host reports only whole seconds. When those match, the file is counted as unchanged and nothing is read. That is fine without checks, but a run with Verify and Hashes set promises that what it leaves in place is right. So after the size and time match, I want to read the host file back and compare it with the source when verification is active.

Choose receives only the stat and paths, not the source itself. I plan to have BeginShared keep a pointer to the TSourceRef in a new member, set on entry to BeginShared, before the dropped check, and cleared right after Choose. When there is no source, no Verify or no Hashes, the old answer stands. Otherwise I open the source with OpenSourceFile, and if that fails I choose to copy so the copy path reports the error. Then CheckHostCopy runs against the sftp path with the run's hashes, stop flag and ReadBack. On Equal I mark choice_.Verified and keep the source hash so the unchanged row can say "verified". On any other outcome I return false, so the file gets replaced. I chose this over re-copying unconditionally because reading back is still cheaper than writing.

The test copies once, then overwrites sub/c with different content and restores its atime and mtime with utimensat. It then reruns with SkipIdentical and no spoiler. It must pin down the rows "unchanged a.txt verified", "unchanged big.bin verified" and "replaced c verified". It should also check that Unchanged is 2, that Verified is 3, and that c's content is restored. The test runs for both the own-user and other-user cases.